The station's poll counters reset whenever a different board (another model or serial number) connects, and nothing counts reconnections or history saves at all. For the Prometheus metrics we want counts for the whole run: polls, failed polls, reconnections, successful saves and failed saves. They must keep going across restores and board changes. The operator-facing per-connection counters must keep their current behaviour. A start that never loaded the history, and so saves nothing, should count neither as a save nor as a failure. Without these counts, the scrape can't show how the session is really faring over time.

Today the only poll counts live on the Station: NbPools and NbPoolsFailed. They are deliberately per-connection. After a restore onto a new board they start from that board's first poll, as the operator sees them, and the existing tests pin that. StationSession::SaveHistory just forwards to station_.SaveHistory and returns its result. Restore moves the state to Connected without recording that a reconnection happened. So the metrics have nothing run-wide to read, and I don't want to change what the operator sees to get it.

I'll keep a small run-wide record in the session, a SessionHealth exposed through a const Health() accessor. The session bumps it at the points it already owns. Present is the natural place for polls: every poll result passes through it, and it already knows whether the poll succeeded, so I count the poll and any failure before anything else can throw. In Restore, the reconnection is counted only after the restore has got past the failure path, so a restore that fails does not inflate the count. SaveHistory gets a try/catch. It adds a save only when the station reports it actually wrote; the start that never loaded the history returns false and counts as neither. On an exception it counts a failure and rethrows, so callers see the same error as before. The services will read these metrics, so I hand health_ to SessionServices::Make. The member has to be declared before services_, so it is built before the services and outlives them.

There is a case in periodic saving worth checking. When the history is written but the settings saved after it fail, the history save should still count as a save and not as a save failure. That holds as long as PeriodicSave probably goes through SaveHistory first and the settings failure happens afterwards. I'll confirm that path rather than assume it.

The tests should pin these behaviours. When the same board comes back, polls, pollFailures and reconnections match the station's counters and show one reconnection. When a new model or serial number connects, the station's counters restart but the health counts go on identically in both cases. In the backup test, two real saves show up as saves equal to 2. A start that never loaded the history ends with zero saves and zero save failures even after Shutdown. Finally, a save whose late load throws records one failure, a following periodic save with failing settings plus a plain save bring saves to 2, and saveFailures stays at 1.